When a CDDB lookup result is filed into the library, the progress splash must always close, whether filing succeeds or fails, and the error must still reach the caller. Today this depends on a catch-all handler that rethrows plus a second cleanup call, which is easy to break when steps are added.

WMCddbAdd wraps AddDiscTracks and RefreshTree in a try block whose catch-all calls HideSplash and rethrows, then calls HideSplash again on the normal path. The behaviour is right, but the cleanup is written twice, and a later early return or extra step could skip one copy. I want one place that guarantees the splash goes away on every exit. A small local guard whose destructor calls HideSplash does that, and the exception still propagates untouched. I keep it local to this handler rather than adding a general scope-exit helper, since this is the only use.

The catch is that the destructor is implicitly noexcept, so if HideSplash ever throws, the program terminates instead of propagating. That needs a look. Tests should cover both paths: when AddDiscTracks throws, the splash is hidden exactly once and the same exception reaches the caller; on success, the tree refreshes first and the splash is hidden once afterwards.